The layout JSON test for a single frame builds its output by hand: it measures, lays out the report, and then calls the layout JSON writer directly. It never goes through the export entry point that the command-line tool uses. The test should get its JSON the way users do, through the normal export, so that it checks what is actually shipped.

Right now the test creates a TextMeasurer and a PreparedReport, calls layoutReport with the records, asserts there is exactly one page, and passes that page to writeLayoutJson. That means it only covers the inner pieces. If the top-level export wires the layout format differently, for example in page selection or in where the stream goes, this test still passes. Related tests for PDF, PNG and text are moving over to exportReport with an ExportTarget. So I am changing this one to call exportReport with OutputFormat::Layout, a "-" target, and an ExportControl whose layoutOut points at the ostringstream. After that the file should no longer need the output.h include, though I still need to confirm that nothing else in it uses that header.

The explicit one-page assertion goes away, because the export handles the pages itself. The line-count check of 3 now stands in for it: one page line, the frame and the label. I will say that in a comment. On failure, the assertion should print englishMessage of the failure, so a broken export is easy to diagnose. The checks on the rect's kind, its y of 1440 + 360 and its width of 6240 stay as they are.